When the app finds that the Tavlo record zone has gone from the iCloud account, it treats this as a reason to start over. It deletes every List, Clipping and Asset on this computer, removes the local asset files, and then makes the zone again. That destroys the user's history. It also uploads everything again, against the choice made on another computer to keep its data local, or the choice to empty the account.

Instead, this computer should keep its history and its files. Sync should switch off without making the zone again, and the user should be told what happened. A later switch-on should send everything afresh.

At present `resetZone` logs the error and clears the sync-enabled flag and the server change token. It then removes the whole local assets directory. On the import context it deletes every List, Clipping and Asset object and saves. After that it turns sync back on, looks for the zone, and creates it if it is missing, with diagnostics run after either path. The missing zone is handled as local damage to repair. In fact it is a decision about the account's copy, made elsewhere: another computer stopped sharing, or the account was wiped. Deleting local data and recreating the zone both work against that decision.

I am renaming the handler to `zoneIsGone` and removing both the wipe and the recreate. The shared switch-off work belongs in `TLSyncSwitch`, so I call its `zoneWentAway` with the main context. That function turns everything off and drops the pending delete transactions. It posts the disable notification so the engine goes first, and only then forgets the records: system fields are cleared and the sync flag is set. Finally it posts the zone-gone notice for the user. The order matters, because the engine must not upload objects that have just been marked to send. I hop to the main queue and keep `busy()` held. Before handing off, I take the main context and release my strong `self`, because the disable notification probably tears this manager down.

There are two edge cases. First, if sync is already off when the block runs, nothing should happen. Second, the user may have picked another account in the meantime, and that account simply has no zone yet. `TLSyncSwitch::accountMoved` detects this, and the move is then followed as a switch-on rather than being reported as a loss. Probably the device harness and the app's account-change path also need to follow moves, and that still needs a look.

The fetch test should pin the new behaviour down. The clipping and the asset must survive, along with the asset file's contents. Both objects should end up with no system fields and sync set to true. Sync should be disabled, with no token and no pending deletions. There should be exactly one disable notice and one zone-gone notice, and the notice text should mention the history being still here. No diagnostics run, meaning the zone is not recreated.